When a settings file is readable but lacks a key, such as an older file with no "fullScreen" entry, the game treats the missing key as damage. It falls back to that key's default, which forces full screen on, and logs it as a repair. A missing key should instead read as zero: the window opens windowed, volumes read as zero, the first card set is chosen, and nothing is logged. Files that are truly damaged must still fall back to the defaults and say so.

Today the loader takes each absent key as a fault. The test for a file holding only wideScreen and musicVolume expects fullScreen to become 1 and soundVol to become 0.5, with one log line containing "fullScreen = 1". So a player whose settings come from before a key existed ends up in full screen, which they never chose. I want the opposite. A file that parses and has the right group takes every missing key as 0, and only values that are really broken count as damage.

Under that rule the "words for numbers" damaged case has to change. Its current text holds only fullScreen, musicVolume and cardSet with bad values. Once missing keys stop meaning damage, the case should carry all the keys: wideScreen, customCursor, soundVolume and numerRewersu are added. The wrong words and non-finite numbers (yes, loud, inf, nan) are then the only reason it is judged damaged. The empty, truncated, garbage and wrongly named group cases should still fall back to the defaults and log it. The out-of-range clamping is a separate path and should stay as it is.

One edge case is the card set. A missing cardSet reads as 0, and 0 is the first set, which in memory is probably cardSetId 1, so the test expects 1. The test I rename should check every field: fullScreen 0, wideScreen 1 as written, customCursor 0, musicVol 0.25, soundVol 0, cardSetId 1 and numerRewersu 0. It should also check that no log line mentions fullScreen, since a missing key is not damage. Other startup tolerance is moving alongside this, in resuming quests and picking a profile whose folder is gone. The loader code still needs a look to see where defaults are applied per key.